A metafile's drawing budget is set only by the picture's area and by the file's bytes of drawing. Heavy figure records rendered at a small picture can therefore run out of budget and stop early. Their cost in the raster engine does not shrink with the picture's area as the budget does. The least budget should also grow with the bytes of figures times the picture's rows, so that real files still draw whole at small sizes.

Today MetafileWorkBudget takes the width, height and drawing bytes. It gives kWorkPerPixel per pixel, at least kMinWork, times the shares past kFreeBytes, and caps the result at kMaxWork. The player keeps drawingBytes_ for this purpose. The trouble is that a figure's edges cross every row whatever the picture's width, and where many edges meet, the engine keeps their order on each row. At a small picture the real work can be far above its pixel count, so a legitimate file exhausts the budget. Raising kMinWork for everyone would be wrong: it would loosen the bound for files without figures. A floor of kMinWork plus figure bytes × height × kFigureByteRowWork ties the extra allowance to what actually costs.

The player needs a figureBytes_ count, next to drawingBytes_, of the bytes of its figures' points. It has to be summed while the records are read and passed into the budget. Every caller of MetafileWorkBudget needs a look for the new argument. Negative counts are clamped to zero, and kMaxWork still caps the result. The file's header comment on the budget needs the new term. A test should check that a figure-heavy file at a small picture now draws whole, and that the budget stays at kMaxWork when it is exceeded.